The relay traffic tool reports only aggregate latency. It cannot show how much extra delay the second of two frames sent back to back picks up in each direction, which would expose per-packet queuing in the relay. The once-a-second SIP OPTIONS cannot be left out of the latency phase, so SIP's effect on RTP latency cannot be isolated. Both are wanted, with SIP skippable via a `--no-sip` option.

Today the tool's latency phase drives RTP on every path at a fixed rate and sends one SIP OPTIONS a second through the agent. It keeps per-phase latency only as a CLatencySamples aggregate, so I cannot pair particular probes. I want a small measurement that sends twenty back-to-back pairs through the agent in one direction and takes the median of second-minus-first latency. To get that, each TrafficPath needs latency by sequence number, with -1 meaning lost. StartPhase clears it, and a static Record helper centralises the counting, adds the sample and stores it by sequence when the index fits. Pairs missing either frame are skipped.

Separately, I add a sipInLatencyPhase option, defaulting to true, so SIP's effect on RTP latency can be isolated. The option needs a usage and parsing entry. I am also reworking LatencyPhase so the SIP probe leaves at a random moment of each second from a fixed seed, which keeps runs comparable. A test should pin the pair indexing and the handling of lost frames.